The main window is about to save the game in progress when the program quits and resume it later. To do that it needs the resume-file code, whose record of who sits at each player is called simply `Seat`. That generic name is likely to be confused, or to clash, with the window and controller's own idea of seating. The stored record needs a name that marks it as the saved form, with no change in behaviour.

Today the resume-file header declares a plain `struct Seat` at the same scope as `seats_text`, `parse_seats`, `ResumedGame` and `save_resume_file`. It holds player, computer, think_ms and skill, with a defaulted `operator==`. Until now only the resume code and its tests used it. The main window is about to include `ui/resume_store.h` and hook `aboutToQuit` and `commitDataRequest` to save the game. The UI side already works with `Seating` and probably has, or will want, its own seat notion. A bare `Seat` there is ambiguous at best and a redefinition error at worst. I could wrap the resume code in a namespace or add an alias. Renaming the type to `StoredSeat` is smaller and says what it is: the on-disk record, not a live seat.

The rename touches every signature in the header and the matching definitions, including the anonymous-namespace `parse_seat` and the seat vector and loop in `load_resume_file`. It also touches the tests' `ONE_V_ONE` and the case vectors. Field order and defaults stay as they are, so brace initialisers like `{2, false, 0, FULL_SKILL}` keep compiling. The defaulted comparison still covers every field. Nothing in the text format changes. The existing round-trip, malformed-value and four-seat resume tests should pass unchanged apart from the type name, and they are what pins the behaviour.